A node built on this compatibility layer does not look like a default rclcpp Humble node on the ROS graph. It announces /rosout, /parameter_events in both directions and its own endpoints. It lacks the parameter services that every rclcpp node offers, so tools that list or query a node's parameters find nothing. The node should expose those services under its own name and announce use_sim_time on /parameter_events the way rclcpp does when it declares that parameter.

Today NodeDefaults creates the /rosout publisher, the /parameter_events publisher and a /parameter_events subscription whose callback ignores the samples. rclcpp's TimeSource would be listening there for use_sim_time changes. A real Humble node also serves six parameter services, each a request reader and a reply writer, and publishes a ParameterEvent when it declares use_sim_time. I want a ParameterServices member built from the node and the parameter_events_ publisher, so that events it emits go out through the existing writer. It is declared between the publishers and the subscription and initialised in that order. After construction I publish its declared_event() to mirror rclcpp's announcement. use_sim_time cannot change here because there is no simulated time, so the subscription comment should say that the services are what keep it fixed. The subscription still only drains the reader.

In the graph test, the node's endpoint count goes from 3 + 2 to 3 + 12 + 2, which is 17 gids and 17 endpoints. I check two representative services in both directions: "r rq/data_center/get_parametersRequest" and "w rr/data_center/set_parameters_atomicallyReply". The client node "data_center_cli_" is also a node built on this layer. Its gid count rises to 17 for the same reason: the same 15 defaults plus a request writer and a reply reader. The service names take the node name as prefix, which the test pins down through data_center.